Ranking takes the current time from the global platform clock, even though the `UsageStore` it receives already has its own clock. Tests that inject a fake clock into the store cannot control the timestamp used for ranking. Ranking should use the same clock as the usage data it scores against.

Right now `rank` builds its `Situation` with `platform::current().clock().now()`. That makes ranking depend on a process-wide singleton. The `UsageStore` passed in is what supplies the history being scored, and it probably records its own timestamps through `usage.clock()`. When those are two different clocks, a test with a fixed or advanced fake clock on the store still gets real wall-clock time in the situation. Recency and time-of-day scoring then drift between runs. Taking the time from `usage.clock().now()` keeps "now" consistent with the recorded history and removes this file's need for the platform header.

I'm not adding a separate clock parameter to `rank`, because callers already pass the store and it owns the relevant clock. I still need to check that `UsageStore` exposes `clock()` as a const accessor and that every caller constructs the store with the production clock. A test should build a store with a fake clock at a known time and assert that ranking reflects that time, not the system time.